When a font page grows downwards, the glyphs already placed on it have to reappear at the same places in the larger texture. The comment on TPage should state this, since it currently mentions relaying pages only for a new display.

The comment on TPage says a page's pixels live only in its texture. It says placed glyphs keep their own pictures, and from those a new display's pages are laid out again in the same order and to the same places. It also says a page starts as wide as its side and doubles downwards toward square. Read together, this leaves a gap. If the texture holds the only copy of the pixels, a grown page needs its old content rebuilt from somewhere. The comment only names the new-display case, so it does not cover growth. I want the comment to say that a grown page is rebuilt the same way, from the glyph pictures, in the same order and to the same places.

Rebuilding from the pictures fits the rest of the comment. Widths and places stay those of the square, so replaying the same layout gives each glyph the same texels. I also want to check that the growth code really replays the glyphs and does not rely on reading back or copying the old texture. A test should grow a page past its first height and then check that earlier glyphs sample the same texels as before. While rewording, I will change "most fonts'" to "a font's".